Every polyline object today carries its own pointer to the shared chain index list plus a count. A display can hold millions of short polylines, so that is a lot of memory spent on data the object's range already implies. Polylines, and filled-pattern lines drawn as chains, should drop that per-object list. They must still draw, pick, cross-select and report elevation exactly as the indexed kind does.

Today the indexed kinds hold `indices` and `indexCount`. For polylines, `takeChainIndices` points `indices` at the shared (0,1),(1,2),… list built once in an anonymous-namespace helper, and sets `indexCount` to 2*(vertexCount-1). The destructor compares against that helper so it never frees the shared list. The count is fully determined by the range: records = size / stride. So storing it, along with the pointer, is the 16-byte overhead the task wants gone. I'll add a chain base class with a static `chainIndices()` that returns the shared list, and a `chainIndexCount()` that works out 2*(records-1). It returns 0 when there is no range, no pool, a zero stride, or fewer than 2 records. The file-local helper needs a distinct name so it doesn't clash with the new static member. I'll rename it `sharedChainList()` and update the destructor and `takeChainIndices` to call it.

Elsewhere, the templated `addDrawIndices` needs a branch for chain bases, and the selection shape code must treat chain objects as indexed segments. The polyline builder should create the chain kinds, and existing tests that cast to the indexed type need updating. A test should build a chain object and an indexed one with 1, 2 and 5 records. It should then check that both give equal index counts, the same draw index lists per type and clip key, and matching near-point, cross-rect and elevation results.